The tooltip on the save-file box in many analysis dialogs can disagree with the path the box actually shows. It is set from the stored value, or added a second time for the default name. Users should see one tooltip that matches the current text, the same way in every dialog.

Today every non-power dialog's AddToolTips ends by calling AddToolTip(IDC_SAVE_FILE, ...) with whatever string its data member holds when the tooltip is registered. The member is SaveFileEdit, SaveDataFileEdit or SaveStatisticEdit, depending on the dialog. The power dialogs pass m_Data.SaveFileEdit through AddCommonToolTips. In the one-sample power dialog, OnInitDialog writes kDefaultSaveFile into an empty box and then registers a second tooltip for the same control. So the tooltip is a snapshot taken at registration time and drifts from the box as soon as the text changes. Patching each dialog to refresh it would repeat the same fix in more than twenty places.

I'll drop the per-dialog save-file tooltips and the extra tooltip in OnInitDialog. AddCommonToolTips loses its save-file argument, so its definition and every power-dialog caller have to change with it. The shared base dialog code still needs a look to make sure it owns the IDC_SAVE_FILE tooltip and keeps it matching the box. A test should open a dialog with an empty record and check the tooltip shows the default name once. It should then edit or reset the path and confirm the tooltip follows.